When the program starts with a remembered meter, it waits out the first reconnect pause before looking for it, so the user sits idle for no reason. The first try should start at once. What the reconnect is doing should also go to the diagnostic log, so field problems can be traced.

Today the class has a single entry point, Start. It resets the try count and calls ScheduleTry, which always emits "looking for X in N s" and arms m_pause with PauseMs(m_nTry). That pause makes sense after a link is lost, but not at start-up, when the meter's address is already remembered. Every message goes out only through emit Progress, so none of it reaches the log.

I'll move Start's body into a private Begin that takes a flag. Start and a new StartNow each call it. When the flag is set, Begin announces "looking for X on port" and fires m_pause with a zero interval. That keeps the existing timer path into Try, so I don't call Try directly from inside the caller's stack. The "lost again mid-try" branch stays in front of the flag, so a repeat loss still counts as a failed try.

A small Tell helper will log under LogLink and emit Progress. Every current Progress emit then goes through it, and Stop logs the number of tries.

Tests should check three things. StartNow tries after a zero pause with m_nTry at 1. Start still waits PauseMs(0). A failure after StartNow schedules the normal growing pause.